The API host accessors (HOST, CHAPTER_HOST, STATIC_HOST, EASOU_HOST, LEIDIAN_HOST, SOGOU_HOST) each carry their own copy of the same resolution logic. Each reads its environment variable once, normalizes it against the default host, and then checks a shared test override. This is repeated six times in this file, and no single place answers "what host does this service role use?" I want host resolution owned in one place, with these accessors and setHostsForTesting kept as thin entry points. They must behave exactly as today: same variables, same fallback and normalization, and an empty test base still clears the override.

Right now every accessor in this file holds a function-local static QString. It is filled from APIHosts::hostFromEnvironment with a role-specific variable such as TOMEWICK_API_HOST or TOMEWICK_SOGOU_HOST, and then passed through effectiveHost. effectiveHost locks a mutex in an anonymous-namespace HostOverride and returns the test base if one is set, otherwise the configured host. setHostsForTesting normalizes a non-empty base through APIHosts::normalizedHost, labelled "setHostsForTesting", stores it under the same mutex, and stores an empty string when given an empty base. The definitions of normalizedHost and hostFromEnvironment also live here and wrap BaseUrlSetting::normalized with kDefaultHost.

The trouble is that the mapping from role to variable, the caching, the override state and its locking are all scattered through this translation unit. Anything else that needs a host for a role, or wants to reset the override, has to go through these particular free functions. Each new role would copy the same two-line pattern again.

I'd rather give APIHosts a single lookup keyed by a role, plus one setter for the test base, and have each API:: accessor just name its role. I'm not simply factoring a helper inside this file, because that would leave the override state private here when it really belongs with the host definitions. Once the move is done, this file no longer needs BaseUrlSetting, QUrl or <mutex>, and the HostOverride and effectiveHost machinery goes away.

The moved code has to keep several properties. An empty base must clear the override rather than being normalized into the default host. A non-empty base must still be normalized, and I want to keep a label for its diagnostics. The override check needs to stay thread-safe. Each role's configured host should still come from its own variable and fall back to kDefaultHost. Existing callers of APIHosts::normalizedHost and hostFromEnvironment elsewhere still need a look, since their definitions are leaving this file. A test should pin down several things. Each role resolves from its own variable. An unset variable yields the default. A test base replaces every role at once. Passing an empty base restores the configured hosts.